The dialog field description in DialogController's header says little about how a view should present each field kind. Someone writing a new toolkit view, such as the GTK dialog view now being built, has to guess. They have to guess what an editable Choice keeps in Text, what a Font field shows, whether Visible false drops a value, and when Changed fires for a chooser. The header should spell out, for every FieldKind, what the view shows and how it reports back, so that every view behaves alike and each controller can rely on the same behaviour.

Today the header documents FieldKind and FieldActivation only tersely. The FieldActivation comment names only the condition edit's double click. The Editable flag carries its own comment saying Text holds typed text that is not one of the Choices. The Clicked/Changed comment says text fields report Changed when left and every other kind reports it when the value changes. Nothing describes what a Check, Radio, Colour, Font, List, Button or Label field looks like. Nothing says what happens to an invisible field's value or how a Font affects an edit. A second view is being written against this contract, so these gaps become real ambiguities.

My plan is to put one descriptive comment on DialogField itself, covering every kind in order. Text, MultiLineText and Code are edits. Check uses Label as its caption. Choice is a combo, and when Editable the view keeps Text equal to what the combo shows, chosen or typed. Radio gives one button per Choice. Colour is a swatch that opens a chooser. Font is a sample of Text that opens a font chooser offering colour, underline and strike-out, scalable fonts only. List shows the Choices, Button reports Clicked, and Label is a caption line. Fields with Visible false keep their values. With that in place the Editable comment can shrink to a pointer back to it. I am choosing one block over scattering notes on each member because the behaviour is per kind, not per member.

Three smaller edits follow. The Font member notes that an edit with a Font.Name shows its text in that family. FieldActivation gains the placeholder-list case, where the view sets Index first. The Changed wording says "edits" rather than "text fields" and counts a closed chooser as a value change. Clicked also says the view shows the changed fields again, which matches what the GTK view's Report does.

This is comment-only, so there is no behaviour to test here. The real check is that the GTK view honours the description: editable combos keep Text in sync, hidden fields keep their values, and a chooser closing reports Changed.